When the home folder's path holds "/./" or "dir/..", a page that an earlier release stored as HTML does not show just once. The engine hands back the page's own load with those parts dropped from its address. The browser then treats that address as a new opening of the stored file and loads it again, over and over. It should show once, however the engine spells the path.

At present, deceideToLaunch checks the pending stored-HTML load first. It compares file->string() with savedHTMLLoad_ as plain text and only then looks up the record. The engine normalises a file address: it escapes letters beyond ASCII and drops "/./" and "dir/..". For a home such as ".../cher [1]/./home", the path that comes back no longer matches the stored text. The text check fails, the code goes on to sameFile against record->fileSavePath, that matches, and loadSavedPageRecord runs again. This repeats for ever.

I will move the pending-load check after the record lookup and the sameFile test on the incoming file. I will also compare savedHTMLLoad_ to record->fileSavePath with sameFile, so spelling no longer matters. Adding more string normalisation would be the other route, but it would only chase each way the engine writes a path. The flag still clears after one pass. Tests need a home containing "/./", from the shared kOddFolder and ScopedHome taking an inner path. They should pin down that the page loads once with its image, and that the controller lets its own load through without adding another load.